The notification interface's method is called SendMessage, and the user-message interface has a MessageBox method. These names read like Win32 calls and can collide with same-named platform macros. Rename them to clearly project-owned names, with callers, overrides and tests following.

Today INotifications declares a pure virtual SendMessage(message, wParam, lParam). CQX1720_MainFrame implements it and handles WM_COMM_ACTIVITY, the measure messages and the read/write notices before returning. CSerialProtocol, the parameter procedures and several test doubles call or override it. IUserMessages similarly has MessageBox. On Windows these names are probably turned into SendMessageW and MessageBoxW by macros, so overrides and call sites can silently fail to match. I rename them to Notify and ShowMessageBox rather than adding #undef guards, because guards would depend on header order and would need repeating in every file.

Every override (the main frame, Outcome, NoIndicators, NoWindow, the recording fake, SilentUser and FailLoudly) and every call site has to move together, or the override keyword will reject a stale name. That includes Frame().SendMessage in this test. The test also switches its include from app/command_ids.h to model/string_table.h. I should check that the header defines what the test uses. The existing assertion that each failure notice without an instrument produces the expected box line, or none, stays as it is, and it now pins down that Notify still dispatches.